The C++ sources, this test's Setup fixture among them, are wrapped as though the column limit were about 90 characters, while the project's formatting style allows longer lines. Running the formatter therefore rewraps many statements, and every later edit carries that noise. The files should be reformatted to match the configured style so that formatting stays stable and diffs stay meaningful.

The Setup constructor in this test builds target with a 2× scaling RTop and a translation of 11 on each axis. It also assigns nx_op from an NX_operator with a permutation rotation and a (10, 12, 14) offset. Both calls are split the way a narrower column limit would split them. The same pattern runs through the library: transform_map, weighted_box and sample_fragment signatures, the to_target/to_weight one-liners, the FFFear class templates and the in_plane and columns helpers in the main-chain geometry code. This is probably a one-off pass to bring the whole tree in line with the wider limit and the style that puts short template headers on the same line as the class.

I reformat this file with the formatter rather than rewrapping by hand, so that it agrees with the others and a re-run leaves it untouched. Nothing semantic changes. The matrices, vectors, grid size, RNG seed and the 5.5 weight radius all stay as they are. The check is simply that the tests build and pass as before and that the formatter's check mode reports no further edits.